Restructuring a master table re-points each child's foreign key through a temporary twin key. If the key's name is long, the twin name is shortened to fit storage, and the child's key ends up permanently renamed. Such a restructure should instead stop before anything changes, so every key keeps its full name.

Today the twin's name is built as TemporaryForeignKeyPrefix plus Ref.Key, then passed through CutShortString so it fits what a table stores. As I read it, the prefix is stripped again later, when the copy takes the table's name. So if the cut removed characters from the end, what is left after stripping is a shorter name. The child key is silently renamed, and no error ever reaches the caller.

I won't change the prefix or stripping scheme. Instead I'll build the full twin name and run CheckStoredName("foreign key", TwinName) on it. If the name is too long, that should fail at this step. From the comment's intent, the abandon path then leaves the table and its keys as they were, though I still need to confirm that is how it behaves. That check probably lives in TolvanTableData.h, so I'll include that header.

A test should give a child a key of "FK_" plus 247 'k' characters pointing at M. It should expect RestructureTable to return false, with a log that starts with SRestructureCannotRecreateForeignKeys and mentions native error 10491. The database snapshot should be unchanged, and the key should keep its full name.